The test bench for the LAN wifi server needs to exercise the coming "what changed since my revision" read of the snapshot. Today the helpers for sending a GET with extra headers, reading one response header and building an If-None-Match line live privately in the revalidation test file. Other test files cannot reuse them. The bench also cannot narrow the change log, so the case where old changes have rolled out and a device falls back to the whole snapshot cannot be reached in a reasonable test. Tests need these helpers shared, a way to set a small log size, and a one-call way to fetch and parse the snapshot, with or without a cursor.

At present `Banc` builds its `WifiRuntime` in `redemarrerHote` from options it fills itself: clock, loopback probes, connection limits. The server options are gaining a `changementsGardes` entry, the number of change-log entries kept, which defaults to `lan::changementsGardes` (20000). At that size, no test could realistically write enough to push old entries out. So the bench constructor takes a third parameter with the same default, stores it next to `limites_`, and passes it into the options on every restart. That way a restarted host keeps the narrowed log rather than quietly returning to the default.

The revalidation tests have a free function `lire(banc, ...)` plus `champ` and `siAucun` in an anonymous namespace. I am moving them into the shared helper file instead of copying them, since the delta-read tests will want the same raw requests and header checks. `lire` becomes a const member of `Banc`, because it needs only `port`. `champ` and `siAucun` become free functions declared beside `requete`. Their bodies stay exactly as they are. `champ` searches for CR LF, then the name, then ": ". The leading CR LF means it never matches the status line, and an absent field gives an empty string. The call sites in the revalidation test then switch to `banc.lire(...)`.

I am also adding `snapshot(jeton, depuis)`. With an empty `depuis` it GETs `/api/wifi/snapshot`. Otherwise it appends `?depuis=` plus the cursor as given, so callers must pass a cursor that needs no percent-encoding, which is probably fine for "<instance>.<revision>". Anything other than a 200 throws with the response text, so a test sees why the read was refused rather than trying to parse an error body. It returns the parsed JSON.

The existing revalidation test should behave exactly as before with the moved helpers; that is the check on the refactor. The new tests, probably in their own file, should build a `Banc` with a small `changementsGardes`. They should write past that count and assert that reading from an early cursor yields the whole snapshot, while a recent cursor yields only the changes. They should also cover a malformed or over-long cursor, beyond `curseurMax`.